The rich text editor has no notion of right-to-left writing. There is no way to mark a paragraph or a run of text as right-to-left. Hebrew or Arabic paragraphs start at the left edge and read wrongly. Whatever direction Qt happens to hold is dropped when the page is saved to its native stream or to RTF.

Users need to set the direction of the selected paragraphs and text from menu actions with keyboard shortcuts. Those actions should show the direction at the caret. The direction must survive saving and reloading. Align Left and Align Right should keep meaning the edge the user actually sees.

The document model turns its text and paragraph styles into Qt formats and back. `charFormat` and `blockFormat` build a `QTextCharFormat` or `QTextBlockFormat` from a style index. The two `styleFromFormat` overloads read a style back from a format. `sameLook` decides whether two styles are the same so that they can be shared. None of these four places knows about layout direction. A direction set on a format by the editor is therefore lost when the style is read back, and two styles that differ only in direction would merge into one. Both `RichTextStyle` and `RichParaStyle` now need an `rtl` field. Declaring it, and writing and reading it in the native stream and in RTF, probably means a stream version bump and `\rtlpar`/`\rtlch` handling. That work happens outside this file.

In this file the change follows the existing pattern. `charFormat` and `blockFormat` call `setLayoutDirection(Qt::RightToLeft)` only when `rtl` is set, so left-to-right formats look exactly as they do now. Both `styleFromFormat` overloads set `rtl` when `layoutDirection()` is `Qt::RightToLeft`. Both `sameLook` checks compare `rtl`.

I store a plain bool rather than the full `Qt::LayoutDirection`. `LayoutDirectionAuto` and an unset direction are then both read as left-to-right. That suits RTF, which only has the two explicit directions.

The alignment actions currently apply `Qt::AlignAbsolute`. In a right-to-left paragraph, Qt otherwise treats left and right as logical and swaps them visually. Once the new action handlers take care of direction themselves, the alignment code needs its own edit. It should drop `AlignAbsolute` and flip left and right when the caret's block is right-to-left, so the buttons keep meaning the edge the user sees. The checked state of the alignment buttons in `formatChanged` probably also needs the same mapping.

The test should type three paragraphs and use Ctrl+Shift+R on the first two. It should check that only those two turn right-to-left, and that their first line now starts past half the text width. It should check that the direction actions follow the caret, and that Align Right shows as checked. It should check that Align Left moves a right-to-left paragraph to the left edge while the paragraph stays right-to-left. It should also mark text right-to-left with Ctrl+Alt+Shift+R. Finally it should reload the page from both the native bytes and the RTF and confirm every `rtl` flag is kept.